Loop expansion in command lists has to scale. A loop of several thousand runs over a dozen commands, used by many enemy types or items at once, should run every iteration while its memory stays within a fixed per-stage budget. Arranges placed just before a loop must still change only the first run, for characters and for items alike. When the budget is exceeded, the lists that no longer fit should run fewer times instead of failing. Each shortened list should get one report line giving the budget and its new run count, so stage authors can see what was cut.

A loop in a character's flow or an item's command list expands into one entry per run, and a flow run walks those entries through m_vCmdRun. The existing test ListsWithoutLoopsAreSharedByDefinition already pins that lists without loops are shared. What remains unpinned is how loops behave: whether the runs of a loop point at one command, how arranges interact with that, and what happens when many long loops together exceed a stage-wide memory figure.

The hard part is arranges. A status operation's random bounds can be rewritten by the arrange commands just before it, and that rewrite should apply to one run only. If every run shares a single command object, the override has to live somewhere else. I want the first run to carry its own command (m_pOwnCmd set on m_vCmdRun[2]) while runs from m_vCmdRun[3] up to m_vCmdRun[1000] share one m_pCmd. Sharing naively would leak the override into all 999 runs. Copying everything would bring back the memory growth. So the override belongs to the run, not the list. The test sets common variable 3 to 100 and uses a loop of 999 around "add a random number between 1 and 1". Each pass should then add 100 once and 1 in the other 998 runs, giving 1098. The list should report 1001 entries but only 4 distinct commands. Items use different command kinds for arrange, loop and status operation (23, 24, 7 rather than 38, 39, 22), so I build the same list for both. The hero picks up two items and should end at 2196, which checks that the item path honours the override the same way the enemy path does.

Next comes scale. Eight enemy types, each looping 9990 times over eleven commands, give lists of 109890 entries. Every run must actually execute: variable 0 reaches 99900, and each type's own variable reaches 9990 while the others stay 0. The held bytes must stay within the stage's default bound, kStageBytes. No line starting with "ループの展開で" may appear, because nothing is cut.

Then the cut. I lower the bound to 10 MB through SetStageBound before play starts. Twelve enemy types each loop 999 times over eleven commands. Each type is told apart by params[7] on its first command, so every run adds the type number plus ten, and dividing the variable by that gives the run count. Types 1 to 4 should run in full, type 5 should be shortened to 496 runs, and types 6 to 12 should drop to a single run. That gives exactly eight report lines: one saying 496 回 and seven saying 1 回, each in the form "ループの展開で命令が合わせて 10 MB を超えるため、繰り返しを N 回に減らしました。". The order of expansion matters here. The lists are probably filled in type order, and the test depends on that.

One edge case is that a cut list still holds its body once, about 4 KB, so the held total may go slightly over the bound. I allow up to kBound plus 8 × 4096 rather than pretending the bound is exact. The budget also has to count the characters' run states, not only the commands, which is why the bound fits about four and a half lists.

Beyond the tests, the expansion code needs a stage-level accounting object on the scene (m_LoopExpansions) that reports HeldBytes and accepts a bound. The flow-run structures need the per-run own-command slot. The report needs the new line. These tests pin the observable results: run counts, entry counts against distinct commands, byte totals, and the exact report text.